The FTP settings dialog handles its history combos for server, user and directory badly. A value typed into a field and confirmed with OK straight away, without leaving the field, does not reliably become the newest history entry, so it is gone the next time the settings file is read. There is also no way to prune or reorder these histories from the dialog. F1 and F11 do nothing here either, while other dialogs give help and the focused control's hint. The dialog should keep used values on top of each history, offer list editing from the field's context menu, and answer F1/F11.

Today `Execute` runs `Prepare`, then `exec`, then `Collect`, and returns true. Nothing in that path puts the final text of `cbServer`, `cbUser` or `cbDir` into its history. Whether a typed value lands in the list depends on the combo's own behaviour while the user is still editing, and pressing OK with focus in the field probably skips that. The combos are saved when the dialog is freed, so anything missing from the list at that moment is lost. The fix belongs right after `Collect`: for each of the three combos I trim `currentText()`, call `AddItem` if the result is not empty, and set the trimmed text back as the edit text. That last step matters because adding an item may change what the combo shows.

I could push the value into the history in `done()` or in `Collect` instead. `done()` also runs for Cancel and after `CheckFields` refuses, and `Collect` is about filling `TFtpParams`, so I keep it separate. The accepted branch of `Execute` is the one place where "this value was used" is true.

For editing the list, I give each combo's line edit a custom context menu. That menu has "Edit list ..." and "Cancel". If the user picks edit, I copy the items into a QStringList and open `EditHistList` at `ControlBottomLeft` of the combo, with its tooltip as the title. If that returns true, I keep the current edit text, call `AssignList`, and restore the text so that editing the history does not wipe the field. One trade-off is that the line edit's standard cut/copy/paste menu is replaced. That matches how the other history fields probably behave, but it is worth checking. I still need to confirm that `EditHistList` and `AssignList` take these argument types.

F1 and F11 go into a `keyPressEvent` override. F1 opens `ShowHelpTopic("sv-task.html#ftp")`. F11 walks up from `focusWidget()` until it finds a widget with a tooltip, stopping at the dialog, and shows that tooltip with `InfoDialog`. Every other key goes to `QDialog::keyPressEvent`, so Esc and Enter still work. The header needs the protected override and the private `HistoryMenu`, plus forward declarations for QKeyEvent and QPoint. The source needs the QKeyEvent include and the include for the list editor.

The test should write a settings file with `History0` = "old.example.org" under `FtpServer`, and open the dialog with an empty host. It should first check that the first history entry is shown. Then it types "new.example.org", clicks OK, and checks that `Host` comes back as typed. A second dialog initialised from the same file must list "new.example.org" and then "old.example.org", and must also keep the sample's user and directory. That pins down that the history is both ordered and saved.